Every parameterised test file defines its own identical PrintTo for each case struct, so test listings show the case name and not raw bytes. That is a lot of copies to keep in step. I want one shared way to print a case by its name that all test files use. Listings should read exactly as they do now.

Right now this file defines a PrintTo for FieldCase and another for RangeCase. Each one just writes c.name to the stream. The same one-line overload is repeated for every case struct across the test suite. The reason it exists is that googletest would otherwise print parameter values as raw bytes, so each struct gets its own copy. I am putting a single generic PrintTo in the testdata namespace instead. It can print any case struct that has a name member. Each file pulls it in with a using-declaration near the top of the anonymous namespace, next to the other testdata using-declarations. I prefer this to adding one more per-struct overload, because the per-struct copies are exactly the duplication I want gone. The using-declaration is still needed. Argument-dependent lookup on types in kelvor's anonymous namespace would not reach testdata, so googletest would never find the shared overload without it.

Some other files need the same edit. One of them also has to include the case_name header. The file whose code sits outside the kelvor namespace has to spell the declaration as kelvor::testdata::PrintTo. I should check that the generic template does not clash with any other PrintTo that googletest might pick for types that have no name. A test should show that parameter listings still print the case name for FieldCase and RangeCase.